When a network thermal printer accepts the connection and then drops it partway through a ticket, the print service can report the job as sent even though the printer never received all of it. The user walks away believing the ticket printed. A connection drop mid-ticket should give the same "Connexion imprimante réseau impossible (host:port). Vérifiez le Wi‑Fi et l’IP. Détail: …" failure as any other connection problem. A connection attempt that never completes should also be covered, and it should report the timeout detail. Both cases need tests.

Right now `sendRawBytes` connects and calls `socket->write(bytes)`. If the write returns the full size, it loops until `socket->bytesToWrite()` reaches zero, checking for socket errors and a `flush` deadline inside the loop. The weak point is that exit condition. A socket that fails drops its write buffer. So when the peer aborts, `bytesToWrite()` can fall to zero because the data was thrown away, not because it was delivered. Depending on when the loop notices, the error check may not run before the loop exits, and the outcome stays `sent`.

I want the loop to track what the socket actually reports as written. I'll connect to `QIODevice::bytesWritten` before the write and add up the counts into a local `written`. The loop then runs while `written < bytes.size()`. An emptied buffer no longer looks like success, so the loop keeps going until it sees the failure or the deadline. I'm restructuring the branches so that a short write sets `connectionFailed`, and the flush wait runs only while `outcome == Outcome::sent`. The lambda captures `written` by reference, and the socket is deleted later. That means I must disconnect `counting` before the coroutine frame goes away, whatever path got us there, including the exception path. Otherwise a late signal would write into a dead local.

Two tests should pin this down. The first uses a server that reads one chunk of up to 4096 bytes and then calls `abort()`, while we send a 48 MiB payload. The payload is big enough that the drop happens mid-transfer. The test asserts the failure starts with the connection message for that port. I'm matching only the prefix because the detail text the OS reports for the reset may vary. The second covers the connect timeout. It uses a listener with a zero backlog that pauses accepting, plus a few filler sockets so the system ignores further SYNs. A service built with a 300ms connect limit should then fail with exactly the connection message and "Socket operation timed out". That detail comes from the existing timeout branch, which falls back to the translated string when the socket has no error.

There is one edge case in that second test. How backlog overflow behaves differs by platform, and the fillers need an event-loop turn to get connected. That is why there's a short `processEvents` before the attempt.